The engine render tests define a source that produces nothing until a shared flag is opened, which is how they imitate a drive waking up or a stalled network. It lives inside one test file's anonymous namespace, so no other test can use it, and anyone wanting the same stall elsewhere would have to copy it. Make that gated source available to any test, with the same behaviour as today, and keep the existing late-source render test passing unchanged in what it checks.

Right now GatedSource sits in the anonymous namespace of the render test file. Its read() sleeps in 1ms steps until the shared atomic flag is set or interrupt() has been called. After that it returns 0 if interrupted, and otherwise reads from an internal SineSource at 1000 Hz and amplitude 16384. seek() returns false, and info() reports kSampleRate, kChannels and -1, -1. Only ASourceThatIsLateLeavesACountedGapNotAWait uses it, but a stalled source is a generic test need. Other engine tests probably want it, so it should not be trapped in one file.

I am moving the class as it is into a shared header, tests/support/gated_source.h, under a test_support namespace. This file then includes that header and builds test_support::GatedSource where it used to build the local one. I prefer one shared definition to copying the class or to a factory helper. Copies would drift apart, and a plain class keeps the constructor that takes the shared flag, so the test still controls when the source opens. The header has to pull in everything the class depends on itself: the engine source and sine-source headers, atomic, thread and chrono with the ms literal. After the move, this file's own includes and its using-directive for chrono literals need a look, since some may exist only for the old class. The local tone() helper still uses the sine source, so that include stays.

The behaviour must not change. The late-source test should still see the engine leave a counted gap instead of waiting, and interrupt() must still release a blocked read() so teardown cannot hang.